The frequency graph shows only the curve of the current experiment. Once the user restarts, earlier runs vanish, and there is no sense of how far a result may wander by chance. When asked for, the graph should also draw the earlier experiments faintly beneath the current curve, along with the bounds of the expected spread. That lets students compare runs and see the law of large numbers.

Today Steps takes only the history and trial count. It draws the axes, ticks, labels and captions, then one curve clipped to the last drawn trial, which is the smallest of trials, LastVisibleTrial and what the history stores. I'll widen the header's Steps signature with an optional Extras argument that defaults to empty, so existing callers keep working. Extras carries a function pointer giving the band at n trials, plus a span of earlier curves, oldest first. A plain function pointer keeps the design layer free of state. Colours are light gray for earlier runs and light magenta for the spread, so both read apart from the curve and the black axes.

Ordering matters. The extras go after the fixed figure and before the current curve, so the curve stays on top. Band bounds can fall outside 0 and 1 for few trials, so a segment is kept only when both ends lie between AxisTop and AxisBottom. The lower bound is emitted before the upper. Tests should pin the step order, the clipping counts, and that zero-trial curves add nothing. The controller also needs to keep ended experiments.